When the notepad can't save its contents on close, for example because the ledger can't be written, the window still closes after showing a failure message, and the typed text is lost. It should stay open with the text intact unless the user confirms they want to discard it.

Right now closeEvent calls closeNotepad. If that returns a failed Status, it calls dialogs_.showFailure with the message and then carries on as normal. It writes kNotepadWindowState and hands the event to QWidget::closeEvent, so the window goes away and whatever was in text_ is gone. The failure dialog is only informational, and the user has no chance to keep their work. I'll replace it with askYesNo, using a Warning icon, that includes closed.message() and asks whether to close anyway and discard the changes. If the answer is anything but Yes, I call event->ignore() and return early. That also skips the window-state write, which is fine because the window stays open.

A test should make saving impossible by closing the ledger, then try to close the notepad. It should check that the window is still visible, that the YesNo question text starts with the new prompt, and that the text is unchanged. It should then script a Yes answer and check that a second close succeeds.